The home screen and the tax-office map reach into the application delegate to learn whether the user is logged in and to hold the single map screen. That ties the screens to the app shell. The wanted outcome is for this per-run state to come from the session, so screens no longer depend on the delegate.

Today `HomeViewController::dispatchTag`, for tag 426, asks `TAVOAppDelegate::shared()` for `loginInfo()`. It then pushes either the personal menu or the login screen. `BsdtViewController::shared()` likewise keeps its single instance on the delegate through `bsdt()` and `setBsdt()`. Both are really session state, not app-shell state. I want a `Session::current()` to own them so screens depend only on the model layer. I am not adding a second singleton on `BsdtViewController` itself, because the session should own the lifetime of per-run objects.

In the home screen the swap is direct. A null session still counts as logged out, and the null check on `make` and `nav` stays. The map screen needs more care: the session's `bsdt()` probably stores a base view-controller pointer, so I cast it back with `dynamic_pointer_cast`. If the cast fails, a fresh `BsdtViewController` is made and stored. The class comment also needs to name the session as the owner. Other screens that use the delegate still need a look. Tests should check three things: tag 426 routes by login state, including when there is no session; `shared()` returns the same instance on repeated calls; and `shared()` returns null without a session.